Clicks in the graphs should act on what is actually on screen. Today the mouse maps clicks through scales and a plot rectangle kept loosely on the view state, next to a fixed screen layout. When the window is resized, or after another recording was shown, a click can put a cursor on the wrong sample or select a bar that is no longer drawn. I want the curve-graph cursor clicks and the bar-graph repetition clicks to follow the geometry of the latest screen drawing at any window size. Printing must not disturb that geometry, and the tests should check it.

Right now ViewState carries several loose fields that the drawing leaves behind: xScale, y1Scale, y2Scale, barScale, a plotArea that defaults to the fixed kPlotArea, and an array of repetitionHitRects. All of them use a local ViewRect type, and the header also defines the fixed layout constants kHeaderArea, kReadoutArea, kPlotArea and kReportListArea. placeCursor turns a click into a sample using xScale and plotArea. selectRepetitionAt checks the stored rectangles against repetitionCount. Nothing records which window of samples the scale belongs to, and nothing records how many bars the last bar graph actually drew.

That gap is where clicks go wrong. The scale and the window can drift apart. If sampleWindowStart changes after a drawing, the click still uses the old scale with the new start. A rectangle left in repetitionHitRects from an earlier, longer recording stays clickable as long as its index is under the repetition count. The fixed layout constants also tie the click geometry to one window size, which is the wrong model once the layout scales with the view.

I will replace the loose fields with two records that the curve and bar graph drawings fill: curveScales, holding the plot rectangle, windowStart, xScale and the Y scales, and barScales, holding the hit rectangles and the number of bars drawn. The rectangle type becomes the shared Rect from the screen layout header, and the layout constants move there. I am not keeping separate fields that each drawing path must remember to update together. A single record written at draw time keeps the scale, plot and window consistent, and the mouse can read it without guessing. Printing has to stay clear of these records, because a printed page has its own geometry and must not change what clicks resolve to.

For the tests in this file, a small helper on the CurveView fixture, drawn(scale, start), will set the plot to kPlotArea, the window start and xScale, standing in for a screen drawing. The constructor calls drawn(1.0, 0). The test where the window runs from 1000 to 1620 calls drawn(1.0, 1000), so the drawn window matches the state. The truncation test keeps its expectations. At scale 0.62, a click 100 pixels into the plot gives 161. A stale scale of 0.1 clamps the right cursor to the window end, 1000. A scale of 0 means nothing was drawn and the click does nothing. After resetView, a click outside the curve graph does nothing. A plot drawn elsewhere in a larger window still maps from its own rectangle, so a click at 140 gives 40, and a point left of the plot is ignored.

In the bar test, the four rectangles are now set on barScales.hitRects and bars is set to 4. The fourth bar is now described as left over from an earlier recording. The call with a repetition count of 3 must still refuse it, which shows that the repetition count bounds the selection and not only the drawn bar count.

Other places need updating too. The Qt view tests should stop writing the scales by hand. They should wait for a real drawing and derive click points from the drawn plot and hit rectangles. The drawing and printing code must fill or skip the new records. Code that used toQRect with ViewRect probably needs a look, because frames are now drawn including their right and bottom edges.